In the form's number boxes, pressing Enter should act as Tab does: it should move the focus to the next field. Once the focus reaches the calculate button, one more Enter should press it. This lets someone type the values and confirm each one without reaching for the mouse or Tab. Today Enter does not move on like this, so the keyboard-only flow breaks.

The keyboard test already checks that Tab and Shift+Tab walk through the number fields, and that no message appears while doing so. What it does not cover is Enter. I want Enter in a number box to commit the value and hand focus to the next widget in the same order Tab uses. From txtNmin0_30 that is txtNmin30_60, and after that it is cmdBerechnenAusgabe. Enter on the focused button should then trigger the calculation. Getting there probably means intercepting Return in the line edits, likely via an event filter or keyPressEvent override that calls focusNextChild. The exact place still needs a look. I rely on the existing tab order rather than hard-coding neighbours, so Enter and Tab cannot drift apart.

The test should pin down the whole sequence. It clears the first box, clicks it, and waits for focus. It types 30, presses Return, types 20, and presses Return again. It then asserts that focus sits on the calculate button and that both boxes hold 30 and 20. If the focus check fails, it reports the focused widget and both texts. A final Return must produce exactly one message, "Bitte auswählen: Hauptrfrucht  (...Ende)". That proves the button was pressed and that validation ran with the entered values.